Library entries whose file names are not valid UTF-8 misbehave. The list folder is read and examined through Qt's QString-based directory and file-info calls, so such a name probably does not come back as the same bytes on disk. The entry is then misjudged: it is not recognised as an entry, its sidecar and resources are not found, and it cannot be deleted or renamed with its companions. Every entry should be listed, classified, deleted and renamed by its own bytes, shown with its bad bytes escaped. A valid name that merely looks like an escape must remain a separate entry.

Right now `listing` builds its names from `QDir::entryList`, and `readEntry` and `entryResources` judge each path with a `QFileInfo`. They check `isSymLink`, `exists` and `size`. All of these pass through QString paths. For a name that is not UTF-8, the name that comes back probably no longer points at the file it came from. The stat then looks at a different path, or at nothing. The project already uses `FileCalls` for its byte-level file work, so I will ask it for the names and for each path's kind and size. That way the classification matches what is really on disk.

I will also make the classification a little tighter. Before, `readEntry` counted any zero-sized item with a non-empty sidecar as an entry, whatever kind of item it was. I will require the item to be a regular file, so a directory or anything else cannot qualify because of its reported size. In `entryResources`, the old "neither exists nor is a link" test becomes a single check that the kind is `Missing`. The link test becomes a comparison with `Kind::Link`. Links should therefore be treated exactly as before, only now judged on the real path.

Two helpers belong here rather than elsewhere. `LibraryEntries` keeps its own array of companion-name functions for delete and rename. The crash-safe delete and rename records I am adding need that same ordered list: legacy, thumbnail, saved prefs. So this file should hand out the list once. The new start-up repair also needs the reverse question. Given a file name, which entries could it be a companion of? It uses the answer to avoid mistaking an empty companion for a bare entry. A reverse lookup lives next to the name builders so the prefixes and suffixes cannot drift apart.

The reverse lookup has edge cases. A name counts for a prefix and suffix pair only if it is strictly longer than the two together. So "LD_", "TB_.jpg" and ".plist" alone name no owner, and an empty entry name is never produced. One file can have several owners. For example, "LD_x.plist" could belong to "x.plist" as its legacy file or to "LD_x" as its prefs. I return all of them, and the caller checks whether any exists. The thumbnail rule needs both "TB_" and ".jpg", and a name with neither gives no thumbnail owner.

Tests should cover names with invalid bytes. They should check a name with two bad bytes, a lone continuation byte, and literal backslash text that looks like an escape. Each one should show as a row, and delete and rename should carry its sidecar and companions. The reverse lookup should be pinned for its boundary lengths and for names with more than one owner.